If someone else changes a creature in the database after I load it into the creature editor, executing my script silently overwrites their change. Before the script runs, the editor should check the creature's stored rows against what was loaded and let me see the differing columns and decide whether to cancel or overwrite.

The script page is going to take a provider of record parts, meaning tables with a WHERE condition. It snapshots these on load and compares them again before it executes. For the creature I need a function that lists the rows its load reads. The list is the creature_template row by entry, then each table from creatureRowTables keyed by entry or by its own key editor, then creature_equip_template when the equipment editor holds a nonzero number, then creature_template_addon by entry. Each editor's text is parsed as a trimmed integer, and anything that does not parse counts as 0. With no entry of at least 1 the list is empty, so a new or empty creature has nothing to compare. Each key is written straight into the condition, and that works because every key is an integer.

The editor wires the provider in trackEdits. It calls recordLoaded after a successful load and after newCreature. It calls forgetRecord when a load fails and on discard, because what a failed load leaves in the editors is no real record. The test should have another connection rename the creature and then check two things: Cancel leaves the other user's name in place, and the dialog lists name with the loaded, stored and edited values. It should then check that Overwrite writes the edit.